When alerts.json or settings.json is a link to a file kept in another folder, a save that gets interrupted leaves its temporary file next to the link's target. The next start never cleans it up, so these files pile up in the user's synced folder. Startup should clear them, and only them.

Today RemoveStaleTemporaryFiles only asks FileUtils::RemoveStaleTemporaryFiles to sweep the app config folder for leftovers of alerts.json and settings.json. Saves to a linked file, though, are written beside the link's target, as the existing test that saves through a link already expects. So a save cut short leaves its temporary file in the target's folder, and nothing ever looks there. The cleanup has to follow the link the same way the save does. I'll resolve each name with FileUtils::SaveTarget, and when the target differs from the path in the config folder, sweep the target's parent folder for the target's own filename only.

I'm keeping the sweep limited to that filename. The folder belongs to the user, and I must not touch other people's temporary files. When the file is not a link, the target equals the config path and no second sweep runs. A target whose name differs from the link's name is also handled, because I pass target.filename(). The test should leave a stale ".alerts.json." file and an unrelated ".notes.txt." file beside the target. After cleanup the first should be gone, the second should still be there, and the target's contents should be unchanged.